Update runs never remove background images that an earlier run copied into the output folder's "images" folder and that the current settings no longer use. They also cannot tell those copies apart from the user's own files there. The program should keep track of its background copies so that an update clears out stale ones and leaves the user's files alone.

Today removeOldAlbums is given the names of this run's background copies and treats everything else in "images" as left alone. So a background that an earlier run copied, and that was later swapped out or dropped, stays behind for good and gets reported as if the user had put it there. The album folders already keep an AlbumRecord of what the program made. I will give "images" one too. After the backgrounds are copied, the run records this run's copies. It keeps older names unless the run is an update, in which case it removes them. If nothing is left, it drops the record and, if the run is an update, tries to remove the folder. It writes nothing when the sources overlap the images folder. removeOldAlbums then just skips "images" and no longer needs the background list.

The record file now sits next to the copies. The background-refusal test lists the "images" folder's contents, so it has to ignore ".mirofoto-album.record". The update comparison test should pin down two rows, one for a swapped background and one for a dropped background. Its mtime check should then look only at picture copies, because backgrounds are copied anew on every run.